Saving a document today writes a fixed temporary beside the file, "<target>.kalmisave", and any save of that file first removes whatever stands under that name. Two saves of the same file, from two windows or two running copies of the program, can therefore delete each other's half-written temporary. Save also silently overwrites the file when another program has saved it since it was opened or last saved here. Concurrent saves should never interfere, leftovers should be cleaned only once their writer is certainly gone, and a save should detect that the file changed on disk so the painter can choose.

Right now MSaveFile derives one temporary path from the target with the static temporaryPath(target). open() deletes any leftover under that name before it writes, and removeLeftover(target) does the same when a document is opened. That works only while there is a single writer. A second save of the same target, in this process or another, removes or truncates the first one's temporary while it is being written. Nothing checks the target either, so whatever another program put there is replaced without a word.

My plan is for each save to make its own temporary in createTemporary(). The name is hidden and short: a fixed mark, then a hash of the target's file name so long names stay short, then the pid and a random part. It is created only if nothing stands there, and flock'd while it is written. temporaryPath() becomes an instance accessor that is empty when no save is open. temporaryPrefix(target, pid) lets tests and callers predict the name. A single stem for every process is better than a per-process directory because cleanup can then find all temporaries of a target in one folder listing. Cleanup in removeLeftovers only counts a temporary as dead when the name matches the pid-random pattern, the pid is not alive (EPERM counts as alive), the file is regular, an exclusive non-blocking flock succeeds, and the opened descriptor is still the file at the path just before unlink. The lock check covers a pid seen from another pid namespace. It returns how many files it removed, and it never touches other files.

To catch changes on disk, the save carries an MFileStamp through setExpected(). stillExpected() compares it against the target right before the rename, holding a lock on the target meanwhile. On a mismatch the commit fails and changedOnDisk() is set. A null stamp means any file is accepted. After a good commit, written() records what now stands there, so the storage can keep it as its new stamp. Callers change as well: writeDocumentFile takes the expected stamp and returns the written one, storage keeps m_fileStamp from reads and saves, and save() loops, asking the painter to overwrite, save as, or cancel. It does not show the generic error for WriteChangedOnDisk.

Tests should pin down several things. Two MSaveFiles open on one target get different temporaries and both commit. removeLeftovers leaves alone the temporary of a live or locked writer, names not matching the pattern, and non-regular files. A target changed between open and commit fails with changedOnDisk() set and the target untouched. A failed or abandoned save removes its own temporary.